Opening the vehicle screen always builds the work and repair pages, each with its own grids, data sources and queries. Most openings never look at either page, so that work is wasted and opening the screen is slower than it needs to be. These two pages should be built only when the user first goes to them, or when code asks for them. A page built this way must look and behave like one built at startup, with the same colours, fonts and query settings. Building it must not trigger the screen's page-change handling.

Today the program registers the screen and calls SetPage with a TCarWorkPage and a TCarRepairPage that already exist. SetPage takes out the placeholder tab, deletes it, inserts the page with the same caption and attaches it. Page() just returns the stored pointer. Later, TQXChild::ApplyAppearance walks the whole form, and FormShow sets formShown-time state and calls Prepare on every page. So both pages pay their full construction cost on every opening. They also rely on being present before the first show so they pick up appearance and preparation.

My plan is to have SetPage store a maker (a function that takes the form and returns the page) and keep the placeholder until the page is needed. The build should happen on demand. One trigger is the user switching tabs. TQXPageControl::RequestPage is where the change guard already runs, so a BeforeShowPage hook there, called after the guard allows the change and before setCurrentIndex, lets the form build the page just in time. The other trigger is code that asks for the page through Page(), which builds it first. I considered building in the currentChanged handler instead. That is too late, because the placeholder would already be shown and PageChanged would act on an empty slot. Swapping tabs with removeTab and insertTab moves the current index, which emits currentChanged. So I set a swappingPage_ flag during the swap and have PageChanged return early while it is set.

The delicate case is a page built after FormShow has run. ApplyAppearance only reached controls that existed at that time, and FormShow's Prepare loop ran over pages_ before this page was in it. So after attaching a late page, BuildPage has to apply appearance to that page alone and call Prepare on it, but only if formShown_ is set. If the page is built before the first show, the normal FormShow pass covers it. That requires splitting TQXChild::ApplyAppearance into ApplyAppearanceTo(QWidget&), with the old method calling it on the form. BuildPage must also do nothing for indices out of range, for pages already built, and for slots with no maker. SetPage still ignores every page other than the work and repair pages. Page() loses const, and any caller that relied on that still needs a check.

The test should open the screen through the keyboard shortcut, which goes straight to the work or the repair page. It should then check three things: the built page is the current widget, its plate edit has the label colour, and its grid base and data source edit colour match the screen's QXChild settings. That confirms a late-built page looks the same as the rest of the screen.